Two test files each carry their own private copy of the same ffprobe helper. It measures where a stream ends, meaning the latest packet end in seconds. The copies are identical apart from their names, `duration` and `streamEnd`. The audio/video end alignment check should use one shared measurement, so that a fix or tweak applies to both tests at once.

In this range-join test, an anonymous-namespace function `duration(path, stream)` runs ffprobe with packet pts_time and duration_time as CSV. For each line with at least two fields it keeps the largest pts+duration. The test compares that value for "v:0" and "a:0" within 1024/44100 s plus 1e-3. Another test has the same code under the name `streamEnd` and uses a 48000 tolerance. Keeping two copies invites drift: a fix to the parsing, such as the handling of trailing blank lines or of "N/A" fields that read as 0, would land in one copy and not the other.

I'm moving the body into the MediaFixtures header as an inline `streamEnd`. It sits next to `run` and `decodesCleanly`, which both tests already use, and the header needs `<algorithm>` for `std::max`. The logic stays byte-for-byte the same, so both tests' tolerances and results are unchanged. Here I delete `duration` and call `MediaFixtures::streamEnd` for both streams. The existing sync assertions are the only test needed: they should pass exactly as before.